The simulated board's tests have grown into four separate data-driven tests: commands, faults, learning and byte timing. Each has its own columns, its own loop and its own helpers on the shared rig. Adding a case often means adding a column or a special branch, and the expected byte sequences are scattered across helper calls. I want every one of these scenarios written as a short, readable line of sends, waits and expected answers, running through one shared runner. The coverage has to stay the same, including faults applied both per location and to the whole board.

Right now `commands`, `faults`, `learn` and `byteTiming` each drive the `Rig` differently. `commands` writes 1 ms apart and waits 10 ms. `faults` loops over global and per-location modes and uses `exchange` with 200 or 500 ms waits. `learn` advances 300 ms after every step and removes "XOK" from everything it collects. `byteTiming` uses a `firstMs` threshold. The shared helpers `openAndSettle`, `exchange` and `openWithCycle`, the `bytes` builder and the `Fault` metatype exist only to support these shapes and the power-cycle test. Each test has a different notion of time, so they are hard to compare, and a new scenario never fits cleanly into any of them.

I'll replace all four with one test that has a setup string and a script string. The setup can take a fault on a location or on "all", or turn on byte timing. After that the board is opened with power following the open, and the greeting is consumed. The steps are: ">HEX" sends and advances 1 ms; "+N" waits; "<HEX" compares what arrived as hex; "#N" checks `bytesWaiting`; "@L=N" checks memory; "inject" and "queue" handle a learn code; "cycle" closes and reopens; "ok" and "vanished" check `hasFailed`; "reconnect" brings a vanished board back. Writing the answers in hex with explicit timing keeps every expectation in one line. It also removes the need for the metatype and the column-per-field layout. For parsing fault names I'll use `SimBoard::faultFromName`, probably the same lookup the command line uses. An unknown step fails the test, so a mistyped script can't pass silently.

The timing has to match the old tests exactly. The send step's own 1 ms counts toward every delay. For the read case, 1 + 18 gives the same 19 ms check for nothing waiting that the old test made, and the next +1 reaches 20 ms with one byte waiting. For version, 1 + 22 then +1 reaches 24. The later counts stay at one byte for read and three for version. Faults are generated twice, for "5" and "all". The check that location 4 still answers 20 is only added for the per-location case, as before, and it is left out for vanish. "Later" becomes "+500 <". For vanish, the late greeting is now stated explicitly as 584f4b instead of being compared as "XOK". The learning scripts no longer remove "XOK". So the power-lost case has to expect the greeting after the cycle, and then nothing after the inject.

Some checks change shape. "cycle" now verifies that both opens succeed, which the old learn loop ignored. The old `commands` test also compared `receivedBytes()` with the joined writes. The script has no step for that, so I need to check whether that echo is still covered somewhere. Also, the old no-answer write case checked that nothing arrived later. The scripted form still checks that nothing comes back and that memory stays at 100.

The power-cycle test still needs its open sequence and a follow-up read, so I'll write those inline where the helpers were used. The read command has to be built as `QByteArray("R\0\0", 3)`, because a plain literal would stop at the first null byte. The answer compared with "\x01" still goes through the "XOK" stripping.

In the argument table, the "no link" and "unknown fault" rows come out. Before dropping them, I need to confirm that the behaviour they covered is still tested elsewhere or has changed deliberately. Finally, I'll run the scripted cases and check that each one behaves exactly like its old counterpart.